The file finder still calls open and fstatat directly, reads errno itself and sets close-on-exec by hand at each open. Related modules are being moved to one shared way of making these system calls, where the error comes back as the return value. This file should follow, so that error reporting and descriptor handling stay the same across the code base.

Today readFolder builds a Descriptor from a raw open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks isOpen, and returns errno on failure. It then calls fstatat on each name that matches and skips the entry when the call fails or the result is not a regular file. The same pattern of raw call, errno and hand-set O_CLOEXEC is being removed from the path, file-operation and table code in favour of the sys wrappers in systemcalls.h. Those wrappers return the error number and fill their out parameters: the Descriptor for sys::open, the struct stat for sys::fstatat. So I switch readFolder to them rather than keep a second style in this file. I drop O_CLOEXEC from the flags because the other callers drop it too, which suggests sys::open sets it itself. I still need to check that in the wrapper before relying on it.

Behaviour should not change. A failed open still returns its error, and a failed listing still returns its error. A stat failure still means the name is skipped, which covers a file removed since the reading and a dangling link. With fcntl.h, sys/stat.h, unistd.h and descriptor.h gone, the new header must supply Descriptor, the O_ flags, struct stat and S_ISREG. Tests should pin down three things: an error return for a missing folder or a non-folder, matched regular files with their size and time, and dangling links and subfolders left out.